When the client's own files can't be written, for example because the app folder is read-only or the disk is full, the failure goes unnoticed and the change is silently lost. This covers the settings, the message index, INI values, line files and the saved window positions. The user should get one "could not be saved" notice, worded like the engine's. The files should be written again once the folder accepts writes, so nothing is lost quietly.

Today WriteSavedPosition calls KWIni::WriteInteger five times for State, Top, Left, Right and Bottom. Each call opens the INI file, writes one key and saves. The KWIni store helper returns false on failure, but nobody tells the user. Now that KWIni's store reports a refused Save through UnsavedFiles::Outcome, five separate writes would each fail and report on a refused folder. They would also leave a half-written place if the folder changed state partway through. So I open the file once with TKWIniFile::Open and write all five integers into it. I save once and pass that single result to UnsavedFiles::Outcome under the label "The window places". If Open fails, I return without writing anything, as before.

The same one-Outcome pattern goes into the settings save, the inbox index, kavioLineFile::Write and KWIni's store. The main form installs a teller that shows one box and starts a retry timer, and the reason wording moves into a shared header so the engine and the client phrase it alike. A test should pin down three things on a read-only folder. Several refused saves yield exactly one message box, with the settings text and the read-only reason. The retry stays active while writes are still refused. Once writes succeed, a retry stops the timer and the settings and the index are actually stored.